The printing tests check the text of the dialogs and the PostScript they produce, but nobody can see what the print-range dialog and the "Printing..." progress dialog actually look like without running the program by hand. Each test run should leave pictures of both dialogs in the build folder so a person can glance at them.

Separately, the multi-page range test prints a long span of verses just to get more than one page. That is slow, because the printer driver writes its fonts again for every page. The test should still cover several pages and a book boundary, but cost far less time.

The tests already reach both dialogs. The print-range test reads the note set and the include-notes box and then clicks IDCANCEL. CancelPrintingLater counts down ticks on "Printing..." and then clicks IDC_ABORT_CANCEL. Each of those is the last moment the dialog is on screen and filled in, so I take the picture there, just before the click. For "Printing..." that means the zero-tick branch, which needs braces now that it does two things. The picture itself is a small helper. It takes the dialog's window rectangle from GetWindowRect and passes it to wintest::SaveScreenRect with a path under KELVANE_BINARY_DIR. I still need to check that SaveScreenRect exists in the test library and writes a bitmap, and add it if it does not. The shots are only for looking at, so the tests assert nothing about them. Saving a screen rectangle probably captures whatever is on top, which is fine when the dialog is in front.

For RangeOverSeveralPagesAndABook, the range "Ge 50:1 - Ex 2:25" makes many pages only because of its length. I would rather make the pages small. I set page_setup.rtMargin.top and bottom to 4500 each in Windows(), so only about two inches of height is left, and I shrink the range to "Ge 50:25 - Ex 1:5". That range still crosses from Genesis into Exodus. I need to confirm that rtMargin is in thousandths of an inch and that page_setup is reset for each test, so other tests keep their normal pages.

The test should still show that the output runs to more than one page, that it includes the end of Genesis and the start of Exodus, and that it is finished PostScript. I need to check whether its existing expectations name verses outside the new range, such as Ex 2, and narrow them if they do.